The game screen currently runs the game itself: it drives single games, death matches and replays through six timers, each switched on and off by hand. It also tracks replay speed, pause and end state in its own fields, records each finished game, and checks whether a replay file exists on disk. This makes the rules and the replay flow hard to test without the UI and easy to break. The screen should only lay out, paint, sound and pass keys on. What users see and hear, the speeds, and the error messages must stay the same.

Right now the replay half of TGameForm holds a lot of state. It keeps an optional engine::Playback plus replaySpeed_, replayPaused_ and replayEnded_. KeepReplay builds an engine::Record from Model and the player names (the session's user name in a single game, the label captions in a death match) and puts it into session_.Replays. SyncReplayTimer switches off TimerDM, pKillTimer, cKillTimer, WaitTimer and DMKiller, then sets Timer1 to Model.Interval() divided by the speed, with a floor of 1. ReplayStep advances the playback, paints it, and at the end checks Matches. WatchReplayFile calls ReadReplayFile, and on failure it asks std::filesystem whether the path exists, so it can choose between "Replay file not found" and the engine's description of the decode error. Every one of these is game or file logic sitting inside a form.

The root cause is that the screen owns the timing of the engine's phases. Each phase has its own timer, so every entry point (new game, death match, replay) has to reset all of them. I want one object to own the model, the replay being watched, its speed and pause, and the record-keeping. The screen then keeps a single timer that the object schedules through a small ticker. The constructor already wires match_ with the ticker, session.Ini, session.Replays and a lineup callback, and it routes OnOver to GameOver. So here I remove KeepReplay and the replay fields, and I go through match_ instead.

I could keep engine::Playback on the form and only fold the five extra timers away, but then speed, pause and the end check would still be UI fields, and nothing outside the UI could test them. Moving the file reading behind an opener that returns the replay or a ready-made problem string also takes std::filesystem and platform::NativePath out of the screen. The message box still gets the problem text, a colon, a newline and the path.

Several details have to survive the move. Speed still doubles on Right up to 8 and halves on Left down to 1. That clamp now lives in the match's faster and slower calls, and the caption still shows "x" followed by the speed. Space and Pause after the end must still do nothing, so TogglePause has to honour the ended state. Unlike the speed keys, Space now returns without redrawing the caption, which is fine because pausing never changed it. At the end, the screen still shows kReplayMismatch and hides when the result does not match. For a single-game replay it writes the recorded score into HiScoreLabel only once playback has reached it, and until then it keeps kScoreToCome. That end handling becomes EndReplay(bool matches), probably called from GameOver. StartReplay now enters the model's mode and applies the pending events, instead of painting and updating score labels itself. That assumes ApplyEvents handles the score labels, which I still need to check.

Beyond this, the header loses Replaying, ReplaySpeed, the per-phase timer handlers and NewGame/NewDeathMatch, and gains Play() and ApplyEvents. UpdateLLL now takes the statistics row and the score. The destructor stops only Timer1. The ticker's Stale check treats a tick that arrives less than half an interval after a reschedule as stale. Callers elsewhere that used Replaying(), ReplaySpeed() or Model directly need updating to go through Play(), as the existing screen tests already do.

Tests should check that starting a game from the menu leaves the match in the Waiting phase, with Timer1 enabled at an interval of 200. They should check that the speed keys clamp at 1 and 8 and update the caption. Pause should be ignored once a replay has ended. A replay that does not match should show the mismatch message and hide the screen. A missing file and a corrupt file should each produce their own message, followed by the path.